The sources no longer match the formatting conventions we want for the project. Lines wrap at a narrower width than needed, which splits many short test assertions and calls over two or three lines. Access specifiers and Qt signal/slot section labels sit indented inside classes. Trivial one-statement functions take three lines, and template headers share a line with the declaration. The whole code base, including the window tests and the link and UI classes, should be reformatted to the agreed style so that future changes carry no formatting noise. Behaviour must stay exactly the same.

The code today follows an older layout. In the window test file, most QCOMPARE calls that check a child widget's text against a QStringLiteral are broken after the first argument. The `frontPicture` helper splits its `currentWidget()->objectName()` chain over three lines. The `template <typename T>` header sits on the same line as the `child` helper it introduces. `private Q_SLOTS:` is indented two spaces inside the class. The Link and WidgetUi classes have the same habits: `public:`, `private:` and `Q_SIGNALS:` are offset inside the class, including the nested Claim and Busy classes, and one-line bodies like `isOpen`, `nowMs`, `drainInput`, `sendCommand`, `waitForMarker` and `beep` are spread over a signature line, a body line and a closing brace.

None of this is a bug. The cause is simply that the formatting rules the project now wants differ from the ones the files were last formatted with. Those rules cover a wider column limit (the new lines reach about 120 characters), access modifiers flush with the class keyword's indentation, short functions allowed on a single line, template declarations always broken onto their own line, and `else` placed on a new line after a closing brace. The rules probably live in the project's formatter configuration, and that setting needs a look to confirm the exact values. The clean approach is to settle the rules once and run the formatter over every source file, not to hand-edit selected spots. Hand edits would drift again on the next automatic format pass. A one-file pass would leave the tree mixed, which is exactly the noise this is meant to remove.

A few spots need checking after the run because they look like more than whitespace. In `storedTextsOfWrongLength_data`, `fuses32` is built from four adjacent string literals. Joining them onto one line keeps them as adjacent literals, so the compiler still concatenates them into the same 32-character string. The `QTest::newRow("31 fuse characters replaced")` stream chain now breaks before `<< false` instead of after the row name. That is only layout, because the order of the streamed values is unchanged. In `storedTextsOfWrongLength`, the `} else` becomes a closing brace followed by `else` on its own line. The `if` keeps its braces, so the `else` still binds to the same condition. The range-for loops over brace-initialised QString lists keep the same elements in the same order; only the wrap points move.

Text content must not change. The Chinese strings and the full-width spaces inside literals such as the MCUtypes label, the COMStatus text and the warning title are compared character for character. A formatter never touches literal contents, but I want to confirm the files keep their encoding after the rewrite.

The other files change in the same pass: the Link header and source, and the WidgetUi header and source. Any remaining headers with indented `public:`/`private:` or Qt section labels also need reformatting, so the style stays uniform across the tree. No declarations, signatures or behaviour change, so no callers need updating.

For verification, the existing tests are the check. The full suite should build and pass without any test being edited for content, since every assertion keeps the same operands. Beyond that, a second run of the formatter over the result should produce no further changes. That pins the tree to the configuration and catches any file the pass missed.